The definitions fuzz/reader target reads the tests' kind plus parse, case, standardization, identification and extraction definitions, but it skips locale guess ("Guessorithm") definitions. It should read them as well, so that the reader for that kind gets fuzzed like the other definition kinds.

Today the target builds its list of kinds from kKinds: the tests' kind, kDefnParse, kDefnCase, kDefnStdzn, kDefnIdent and kDefnExtract. read_into_locale reads each document into ENUSA (29840) using only those kinds. A "Guessorithm" element in an input therefore goes unhandled, and the guess definition reader is never exercised. The fix is to append tq::kDefnLocaleGuess to kKinds and to update the header comment so it names the new element. I am not adding a separate target, because the kinds are a single array that the reader walks. The target also links the engine's layers itself, so I still need to check that it links the guess definition kind.

Two related pieces go with this. One is a seed of guess definitions from the test KB in both forms, with patterns and some invalid entries. The other is reader hardening. The reader should tolerate pattern tables that have no "Opt Param Override" column. prepare_locked should also release the parser of a pattern whose grammar is no longer held. A test should pin down both of these paths.